Menu presses made while a page is fading in are thrown away. On a slow frame the fade can pass within a single frame, so a quick tap does nothing. A press made during a fade-in should reach that page once the fade ends, and a single tap should always move exactly one row.

Right now `UpdateInput` returns early whenever `transitionState` is not `MenuState_None`. It only updates `lastMousePosition` before returning, so every navigation, accept and cancel press during a fade is dropped. The fix needs storage that lasts across frames, so the manager gets a small vector of kept event codes with a fixed cap, `kMaxKeptPresses`, set to 8. Without the cap, mashing keys during a fade could grow the queue without limit.

In `UpdateInput` I'll turn the controls into event codes before checking for a fade. During a fade I'll use fresh presses only, not `ControlRepeat`, so a held key doesn't pile up repeats. Presses are kept only while fading in. A fade-out clears the queue, because the page leaving should get nothing. The mouse is still tracked during a fade and is never queued. After the fade, the kept codes go to the page they were made for, in order, ahead of live input.

Tests should check that:
- a tap during a fade-in arrives exactly once after it;
- the order of taps is kept;
- a held key yields a single press;
- presses past the cap are dropped;
- a fade-out empties the queue;
- mouse motion during a fade is not read as movement afterwards.